The product picker declares its own list of search fields inline: code, type, brand, model, description, accessories, supplier, purchase document, storage location and notes, each with its control name, label and key. The same article search criteria are wanted elsewhere too. Today any second copy can drift from the picker's. The criteria should have a single shared source so every product search offers identical fields and labels.

Right now ProductPicker::definition() builds a static SearchDefinition from SchedaArticolo::layout and an inline list of ten criteria. Each criterion pairs a txt control name, an Italian label, a key and a SchedaArticolo column constant, and a `using namespace SchedaArticolo` lets the column names resolve unqualified. The trouble is that this list only lives inside the picker. Any other search over articles would have to retype it, and the labels or the key strings could quietly diverge between the copies.

My plan is to move the list into a ProductSearch unit with a criteria() function and have the picker call it. The `using namespace` can then go, and I'll qualify layout as SchedaArticolo::layout. A function fits because the picker already stores its definition in a function-local static, so the list is built once and order of initialisation doesn't matter. The order and text of the ten entries must stay exactly the same, since they probably drive both the form layout and the keys searches are saved under. A test should check that the picker's criteria match ProductSearch::criteria() entry for entry, and that the control names, labels, keys and columns are unchanged.